Test helpers for reading query results are duplicated. The contract-shop fixture defines its own QueryText, and several window tests call a separate Query helper. The totals-row text and marker are also defined apart from the delimited-string constants. I want one shared helper and one definition of each constant, so the tests and the grid code stay in step.

Today the contract-shop support file defines QueryText. It runs a query into a TDelimitedStringList and returns its text, records separated by "°" and fields by "@". It also keeps an unused Exec wrapper that throws std::runtime_error when ExecSQL fails. The vehicles, items and owners window tests call a Query helper that probably does the same thing. The grid code declares its own TotalsRowText and TotalsMarker, which repeat what belongs with RecordDelimiterChar and MarkerChar in core/uDelimitedStrings.

I will move QueryText into a shared tests/support/DbQuery.h that the fixture header includes. Then this file no longer needs uDelimitedStrings or <stdexcept>, and Exec goes too. Those window tests switch from Query to QueryText. I still need to check where the old Query lives and remove it. I will put FilterTotalsText beside MarkerChar and have the grid use both. The existing expected strings, such as "4@210000", should hold unchanged, along with totals-row colouring.